The hit report does not match what the race view shows. The view hides a race's bets and shows the single "　" row when the fetch count reads "１回": snapshot 1 of the win odds is present and snapshot 2 is missing. The hit lines still list hits for that race's bets, so the report can claim hits the user never sees. Hits should come only from the rows the view actually shows. Snapshot 3 should not matter. Once snapshot 2 arrives, the hits should come back.

Today BetGridLabels takes only the RaceAnalysis. It counts the non-empty betLabels and returns rows 1..count, or a single "　" row when there are none. AddRaceHitLines walks those rows and checks each bet against the quinella and wide payouts. Nothing looks at the win-odds snapshots, so a race in the "１回" state still produces hits. The view shows only "　" for that race, and a "　" row never matches a payout. I also notice that taking rows 1..count assumes the labels are packed at the front. If a gap appears, the last label is dropped and an empty one is included.

To decide whether the bets are hidden, the function needs the snapshots, so I'll change it to take the whole RaceSlot. Presence means the 4-character field at offset 12 of slot.winOdds[s] is not blank. The hide condition is exactly present(1) && !present(2), and snapshot 3 is ignored. While rebuilding the rows, I'll collect every non-empty label in order instead of counting. I'll fall back to "　" whenever nothing is collected. That covers both the no-bets case and the hidden case. The header comment needs updating, and the caller in AddRaceHitLines needs to pass the slot. Any other callers still need a look.

The test should start from the state with no snapshots, where one quinella bet hits. Filling snapshot 1 alone should leave the report empty. Adding snapshot 3 should still leave it empty. Adding snapshot 2 should bring the single hit back. The no-bets check moves to the new signature. The separate PayoutEntryFields test goes away.